Each box in the game-progress arithmetic marks its row with a bare `visitors` boolean. The rest of the board is moving to a named visitors/home side. The box reference should say which side it belongs to in those terms. Then callers stop translating true/false, and the tests read as visitors or home.

Today `BoxRef` holds `bool visitors` and an `index` from 0 to 19. `boxOfHalfInning` sets it to true for the top row (tb_BoxScore) and false for the bottom row (tb_BoxScoreBottom). Callers branch on that boolean. For example, `halfInningBox` passes `ref.visitors` into `Form1::side(bool)`. That entry point is becoming `side(board::Side)`, with a `PlayControls::of(Side)` beside it. A boolean that other code has to map to a side is a trap: nothing tells you whether true means visitors or home. I'll replace the field with a `board::Side side`, taken from common/side.h, rather than wrapping the bool in a helper. That way the struct speaks the same vocabulary as the panels.

The defaulted `operator==` still works on the enum. `boxOfHalfInning` must now produce `Side::Visitors` for odd half-innings and `Side::Home` for even ones. Every brace-initialiser and every `.visitors` read has to change, including the test helpers `marks` and `paintedMarks`. The tests should pin half-innings 1, 2, 21 and 40 to Visitors 0, Home 0, Visitors 10 and Home 19.